Three address-book tests exercise quitting the application. Each one repeats the same steps to put the shared application object into a ready-to-quit state that saves a given book, and the same steps to undo that state afterwards. The repetition is noise that hides what each test is about. It also means a change to how quitting is set up has to be copied by hand into every test, where one copy can easily drift from the others. I want the setup and the teardown written once and read by name in each test. What the tests check should stay exactly as it is.

Right now, three tests each build the quit state by hand: FullDiskTest's AFailedSaveAtQuitAsksAndCancelKeepsTheApplicationRunning, and NNewAddrBookTest's CancelAfterASaveThatSQLiteKeptOpenKeepsTheEditsForTheNe… and EditsThatCannotBeFinishedAtQuitAskAndOnlyQuitAnyway…. Each fetches NMain::Shared(), points iQuitStores at the test's book, and calls SetReady(true). Near the end, each sets iQuitStores back to nullptr and calls SetReady(false). The two paired steps are the same in all three places. Only the book pointer changes from test to test.

I'll put two small free functions in the file's anonymous namespace, next to the existing helpers there, which include the one holding a QElapsedTimer. The first takes the book, does the three setup steps, and returns the NMain pointer, because the tests go on to call ApplicationShouldTerminate on it. The second takes that pointer and clears the quit store and the ready flag. Naming them for what they mean reads better than the bare field writes. They live in the anonymous namespace so they stay local to this file.

I thought about putting this into the fixtures' SetUp and TearDown instead. That doesn't fit here. The tests span two fixtures, FullDiskTest and NNewAddrBookTest. Each test arms the quit state only after its own Open() call and the NPrefs check. The FullDiskTest case also resets its save counter before arming. Teardown isn't last either: two of the tests call Open() again after disarming and then check AllServerNames, so disarming has to come before that reopen. A small RAII guard would clear the state even when a test fails early. But it would disarm at scope exit, which is too late for the tests that reopen. Explicit calls keep the existing order.

One case to watch: iQuitStores is a plain pointer to a book owned by the test. If a test stops before its final line, for example when a fatal assertion returns early, the disarm call never runs. The shared object then keeps a pointer to a book that gets destroyed. That was already true of the inline code and the helpers neither fix nor worsen it, but it is worth keeping in mind. Ordering matters too: in every test the disarm happens after the last ApplicationShouldTerminate check and before any reopen. Moving the calls must not shift them relative to Open() or the assertions.

No other code needs to change, since nothing outside these tests touches the helpers. The only direct use of iQuitStores in these three tests moves into the helpers, so the tests still need the same access to that member, probably the same friendship or public visibility they rely on today. Nothing new needs testing. The three existing tests should pass unchanged: the failed save at quit that asks and then keeps running after Cancel, the edits SQLite held open surviving a Cancel, and the uncommittable edit that only quits on Quit Anyway. They prove the helpers set up and clear the quit state the same way as before.